The plugin window benchmarks measure only how long the window takes to open and how long one control takes to repaint. Nothing measures what an open window costs a host that keeps calling idle while nothing changes. Hosts do this about 30 times a second, so that steady cost should be measured against a target.

Today this benchmark file covers two things. The first is opening the demo's plugin window through its descriptor until the first picture appears, with a target under 50 ms. The second is one host-moved control repainted at the next idle call, with a target under 1 ms. Both build the demo bundle, open it in a test::UiHost on the virtual X server, and skip with an error when Xvfb is missing or the window fails to open. The remaining case is the most common one: an idle call when nothing changed. If that path redraws or does needless work, an open window drains CPU constantly, and neither current benchmark would catch it.

I am adding a third benchmark in the same shape as the one-control case. It builds the bundle, opens the host, and calls host.Idle() in the timed loop with nothing changed in between. Afterwards it removes the bundle's parent directory. It reports in microseconds. The target, written in its comment, is under 0.3 % of a core at 30 calls a second, which is under 100 us a call. The header comment at the top of the file also needs to list this new case.